When loading the options finds the file missing, short or damaged, it quietly writes a fresh one. The snapshot handling needs to know which data files this run rebuilt, so those copies are kept, but the options file is never reported. Also, the range check uses a bare error number.

Today opt_laden reads the options file item by item. When that reading stops early, vollständig stays false and, outside the read's error handling, opt_speichern rewrites the whole file. Nothing records that this happened. The shared state now has a list of data files rebuilt or created in this run, so their snapshot copies are kept, and the tip file and the booking-file fill already add to it through alsNeuAngelegtMerken. The options file has to take part the same way. So in the incomplete branch I note the options file's path before calling opt_speichern. Noting it first means it is on the list even if the write then fails. The helper stores only the file name and skips duplicates, so repeated loads are harmless.

Separately, the range check in the reader's bounded-number helper throws Laufzeitfehler with a bare 6. I replace that with the named Laufzeitfehler::Überlauf, which ItemReader::zahl now also throws for nan, inf and values beyond 64 bits. A test should show that a damaged or missing options file ends up listed in neuAngelegteDateien and that an intact one does not.